When the solver declares a problem Unsolvable, the caller gets only a reason code. Nothing in the result lets anyone confirm that verdict against the problem as it was entered. This matters most in double mode, where rounding could in principle yield a false "no feasible point". The verdict should come with the row that proved it, in the table's own form, with its variable and the variables of its columns. It should also carry the rows the solve itself added and the cuts made so far, so that an outside checker can verify the verdict independently.

Today ReportUnsolvable first refuses to conclude anything from a table with infinite or NaN entries. It then records s.Why if the solve is still running, ends the solve as Unsolvable and notifies the observer. The row that proved infeasibility is never kept. Once the solve moves on or the table changes, that row is gone, and the verdict can only be trusted, not checked.

I want a helper, KeepUnsolvableEvidence, that copies a row of NVar + 1 entries, its row variable and the column variables into s.Evidence. It acts only when KeepEvidence is set, nothing is kept yet and s.End is still Running, so the first evidence wins and a later report cannot overwrite it. A checker also needs the constraints the solve invented: the value bounds and the bounding row. Those are variables NVar+NLim0+1 through NVar+NLim, and I take them from Original.E. Where an entry is missing I store an empty vector rather than indexing past the end. KeepUnsolvableRow is a thin wrapper for a table row that uses ColVar as the columns. The auxiliary phase keeps its own labeled rows, so it calls the general form directly with its own labels.

In ReportUnsolvable I keep the row only for the DualSimplex and CutLoop places, where step.row really is the proving table row. Other places, such as the auxiliary problem, record their evidence themselves before reporting. The evidence goes after the finiteness check, so a table with infinite entries never leaves evidence behind. It also goes before EndSolve, because KeepUnsolvableEvidence checks that the solve is still running. For the row variable I take step.row itself when it is at most NVar + NLim, since such rows are their own variables. Otherwise the row is the cut row, and its variable is CutVar, the newest cut's. Both helpers need explicit instantiations alongside the others, and the header needs their declarations.

Tests should pin down several things: a dual-simplex infeasibility keeps a row with a negative constant and no negative entries; the cut-loop case gets CutVar as its variable; addedRows has NLim − NLim0 entries; a second report does not replace the first evidence; and nothing is kept when KeepEvidence is off or the table holds non-finite entries.